The repair loop in `repaired_forecasts` forecasts every window again after each round of replacing out-of-line rows, even though only a few windows change. That makes repair slow on long series. It should forecast again only the affected windows, and the results should stay the same.

Right now `replace` writes the current forecasts of the chosen rows into the windows after them through `replace_in_windows`. Each caller then runs `predict_steps` over all of `repaired`, once per round and once more for the final catch-all pass. A chosen row only enters a bounded range of windows. I take that range to be from `lead` windows after the row up to `length + lead - 1` windows after it, clamped to the last window, but I still need to check it against how `replace_in_windows` indexes. So I'm adding a kernel, `windows_holding`. For every row with any chosen channel it marks that window range in a byte array and returns the count. The marking runs with the GIL released, next to the replacement.

If nothing is flagged, the previous forecasts stay as they are and no prediction runs. Otherwise I copy `pred`, forecast only the rows picked by `flatnonzero(flagged)`, and write them back. The whole-array calls after `replace` then go. Near the end of the series the range is empty when `i + lead` passes `count - 1`, and the clamp has to cover that. A test should check that the repaired forecasts and marks match a full re-prediction on series with isolated spikes and with level shifts.